The parallel-writer test that compares chunked WMA encoding against a single-pass encode does not build on every toolchain we support. It builds its writer options with a newer C++ initialization syntax that some of our compilers or language settings reject. The test should compile everywhere and still check exactly the same worker, chunk size and owner-encodes combinations as it does today.

In ChunkedEncodingDecodesToTheSameSamplesAsOnePass, every AudioWriter::Options is built with designated initializers: the single-pass reference with .workers = 1, .chunkFrames = 1 << 20 and .ownerEncodes = false, and the three chunked cases listed in the braced range-for. Designated initializers are a C++20 feature, so this file probably fails to compile with compilers set to an older standard, or ones that do not accept them on this struct. I want to keep the test itself and only change how the options get built. Spelling out each Options with field assignments inline would make the loop unreadable, so I'll add a small helper in the anonymous namespace. It takes workers, chunkFrames and an ownerEncodes flag that defaults to true, fills in a default-constructed Options and returns it.

One subtlety: the three chunked cases never named ownerEncodes and so relied on the struct's default. The helper sets it to true explicitly. The comment says the owner encodes "as it does by default", so this probably matches, but I should check the default in AudioWriter::Options to be sure the cases are unchanged. Apart from that, the configurations keep their exact values, including 1 << 20 for the reference run and chunks of 3, 128 and 4 frames. The assertions on sample count and a maximum difference of 0.0f stay as they are, and the chunked file names still come from chunkFrames.